The configuration program's main window opens only the link, area and group editors and their chooser lists. It cannot reach the remaining configuration dialogs: AKAs, paths, aliases, routing, limits, compression programs, flags, flexible export, auto-export and uplinks. It also offers no way to export or import area lists, for example from AREAS.BBS or Squish area files. Sysops need all of these dialogs and the area import/export from the main window's menus, so the whole setup can be done from one place.

The main window class keeps one pointer for each editor and chooser it owns: Linkeditor, Areaeditor, GroupEditor and their choose forms. BuildMenus wires only those. The other dialogs exist as classes, but the window holds no pointer to them and so cannot open them. I add forward declarations and one member pointer per form, for TCfgAkaForm, Tcfgpathform, TCfgAliasForm, Tcfgrouteform, TcfgLimitForm, Tcfgzipform, Tcfgflagform, Tcfgflexexform, Tcfgautoexport, TUplinkEditor and Tchooseuplinkform. Forward declarations keep the header light, the same way the existing pointers do. The constructor and BuildMenus in the source file still need to create these forms and hook each one to a menu entry.

The export and import entries would make BuildMenus long, so I split them into two private helpers. AddAreaExports fills the Export menu: it asks for a file name, then runs the export for the editors' and tossers' area lists. AddAreaImports fills the Import menu: the user chooses a file, confirms, and the import runs. Both take a QMenu reference, so a forward declaration of QMenu is enough in the header. The import logic itself, AREAS.BBS and Squish parsing, belongs in a separate config module so it can be tested without the UI. It needs to report a missing file, lines over 255 characters, and tags over 60 characters.

Tests should drive the window's forms directly, for example the group chooser's insert and the group editor's save, and check that what is saved is what the tosser reads. They should also cover an import that accepts good lines and refuses bad ones with messages.